The clone file and link flows report their outcome as a bare int. In practice 0 means success, small numbers are file error codes, 11 is a link error, and there are special values such as cancelled or save-overflow. These share one number space, so tests compare against magic numbers and it is unclear which kind of failure occurred. The outcome should be a distinct, typed result that says whether the flow finished, was refused, or was cancelled, or failed with a file code or a link code. Tests should state the expected outcome by its meaning.

Right now OpenCloneFile, SaveCloneFile, session.Open and the CloneCommands completion callbacks all carry an int. Callers compare against 0, clonecmd::Cancelled, SaveOverflow, or a literal 11. A file error code and a link error code could collide, and a test reading `Run(&CloneCommands::Read), 11` says nothing about why. I'm moving these flows over to a FlowResult value. It has named constructors for done, refused and cancelled, and it wraps file and link codes in FromFile and FromLink, so the source of each code travels with it. A plain enum would lose the code number, and a pair of int fields would still let callers compare raw numbers, so I'm not using either.

In this clone-tool test file, the two OpenCloneFile assertions now expect FlowResult::Done(). gtest has to print the value when an assertion fails, so the test gets a printing helper header in support. The file-command, session and clone-command tests change the same way. The callbacks now take a FlowResult, and the sentinel 99 becomes FromLink(99). The tests should pin down that the file-error cases map through FromFile, that overflow is Refused, and that the impossible-end read is FromLink(clonecode::WrongRadio).